The end-to-end test that runs the real update.exe checks that the progress dialog has no system menu, but nothing proves the user cannot close it some other way while files are being copied. Pressing Escape, or a Cancel or OK command reaching the dialog, could end it early and leave a half-updated install. The test should confirm that the dialog is still open and visible after such attempts. The test sources should also follow the project's formatting, with the common controls header still included after windows.h, because it depends on types that windows.h declares.

Today the fixture starts update.exe, finds the progress dialog and the completion message box in front of it, and records the dialog's caption, style, child controls and the progress bar's position and range. It then posts IDOK to the box and waits for the process to exit. The copy test asserts that WS_SYSMENU is clear, which rules out the close button. It does not cover the keyboard or a command sent directly to the dialog, and a dialog procedure that passes IDCANCEL or IDOK to EndDialog would still pass.

I want to act on the dialog from outside, the way a user or a stray message would, before answering the box. I will post WM_KEYDOWN with VK_ESCAPE and send WM_COMMAND with IDCANCEL and then IDOK. After that I will check that the handle is still a window and is still visible, and store the result in a new flag on Observed. Sending IDCANCEL directly matters because that is what the dialog manager makes from Escape, so the check holds even if the keystroke never goes through IsDialogMessage. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms rather than a plain SendMessage. The dialog's thread is busy in the message box's modal loop, and a blocked cross-process send must not hang the test runner. The keystroke is posted because it is queued input. Sent messages are handled ahead of posted ones, so the Escape may not have been processed when IsWindow runs. That makes it the weaker probe, and the two commands are the firm part of the check.

Order matters. The probe must run while the completion box is still up, because once IDOK reaches the box the program goes on to exit and the dialog disappears anyway. So I place it after the snapshot of the controls and before the post to the box, and only when a dialog was found. If the dialog did close, the later wait on the process should still end normally, and the flag alone reports the failure. The snapshot is taken before the probe, so the existing assertions on the controls and progress still describe the dialog before anything was sent to it.

In the same pass I am applying the project's formatter, which sorts includes and rewraps long expressions, here and in the other test sources. In this file, sorting would put commctrl.h first, ahead of windows.h, but commctrl.h must still follow windows.h. I put a comment between them saying why. It explains the order, and it probably also keeps the sorter from moving the two headers. The other reflows, such as the TearDown that fits on one line and the wrapped vector of class names, leave behaviour as it is.

The copy test should expect the new flag to be true, next to the WS_SYSMENU check. The caption, progress position and range of 2, and the edit and static contents stay as they are. This pins down that neither command closes or hides the dialog while it is waiting, so users cannot abandon an update part way through.